When a link sits where `write_config_file` puts its temporary file (`pellomar-config.json.tmp` in the data folder), the command opens that name and follows the link. It may overwrite a file outside the data folder, create a file wherever a dangling link points, or fail when the link leads to a folder. The settings write should never follow a link at its temporary name. It should replace whatever file or link sits there with a new file of its own, write and rename it, and leave everything outside the folder unchanged.

`write_config_file` writes the text to `pellomar-config.json.tmp` and then renames it over `pellomar-config.json`. The current tests show that it opens the temporary name and reuses whatever is there. A folder at that name gives "Is a directory (os error 21)". The rename-failure test works only because an existing empty `.tmp` file can be rewritten in a read-only folder. An open that reuses an existing entry also follows a symlink. A link to an outside file gets truncated and written, a dangling link makes a new file at its target, and a link to an outside folder fails.

I want the temporary file to always be new. Whatever non-folder entry sits at the name gets removed first. Removing a link deletes the link, not its target. Then the file is created exclusively, so a link planted in between makes the create fail instead of being followed. I considered refusing to follow links and reporting an error, the way `fs_access` now reports "Too many levels of symbolic links" for caller paths. But this temporary name belongs to us, and a stray link there should not stop settings from being saved. A folder at the name is the one thing I won't delete. It stays, and the exclusive create then reports "File exists (os error 17)". That expected message in the folder case has to change.

This breaks the existing rename-failure test. In a read-only folder the write now probably fails at removing or creating `.tmp`, before the rename is reached. So I need another way to make only the rename fail. A non-empty folder at `pellomar-config.json` does it: the temporary file is written, the rename is refused with "Is a directory (os error 21)", and the folder's contents and the `.tmp` holding "new" both stay. That still shows a failed rename leaves the old content whole, and it no longer needs the plain-user fixture.

The new test runs once for each `PlantedLink` kind: a link to a file outside, a dangling link, and a link to a folder outside. For each, the call should return null and `pellomar-config.json` should be a regular file containing "{}". Nothing, not even a link, should remain at the `.tmp` name, and `outside_untouched()` should hold. Carry-over and the fs commands also write into the data folder. They probably need the same care, and their tests should be checked alongside this one.